The eleven drawing settings commands and their pop-up twins (mesh, block, cross-section, haul, table and the rest) open their dialogs silently. No progress window shows "図面設定を起動しています" while the dialog is prepared, even though the report settings commands and the contour and TB drawing settings do show it. Constructing these dialogs can take noticeable time, so the user gets no feedback that anything is happening. Every drawing settings command should show the starting text and hide it before the dialog runs, on the first opening and on later ones. The dialogs should still be kept between openings as they are now.

Right now each of the eleven kept drawing dialogs (mvDraw_, bvDraw_, khDraw_, khcbDraw_, khvDraw_, bpDraw_, mpDraw_, atDraw_, atTable_, mtDraw_, btDraw_) is wired in ConnectOwnCommands through its own lambda. The lambda makes the dialog with std::make_unique if the member is still empty and then calls exec on it. Nothing puts up a progress window. OpenSettingsDialog does: it wraps the make call in a platform::ProgressScope carrying the given text, leaves the scope, and then runs the dialog. That helper only fits dialogs made fresh each time, because it takes a factory returning a unique_ptr that it owns and destroys afterwards. The kept dialogs cannot go through it without being rebuilt on every opening, so they never got the progress text.

I would rather not drop the kept members and route everything through OpenSettingsDialog. Keeping them means the settings a user changes survive between openings within a session, and the twin pop-up command reaches the same instance. So the progress-and-exec part needs to work with a dialog that is only borrowed. My plan is a lower-level OpenKeptSettingsDialog that takes the progress text and a function returning a raw QDialog pointer. It calls that function inside the ProgressScope, closes the scope, and calls exec if the pointer is non-null.

OpenSettingsDialog can then sit on top of it. It holds the unique_ptr in a local, lets the prepare lambda fill it and return get(), and the dialog still dies when the function returns. The menu should look the same to the user; I also want to bring Mnu_ZSetTBClick and Mnu_ZSetCoClick, which still build their own ProgressScope by hand, over to OpenSettingsDialog. That leaves one path for every report and drawing settings command, and I'll update the header comment to say so.

For the kept dialogs, a member template OpenDrawingSettings taking a std::unique_ptr<Dialog>& avoids eleven copies of the same lambda. Inside, it calls OpenKeptSettingsDialog with kDrawingSettingsStartingText and a lambda that makes the Dialog from *project_, files_ and this when the pointer is empty, then returns kept.get(). The template is defined in the .cpp just after the anonymous namespace. It is only instantiated from ConnectOwnCommands in that same file, so no definition is needed in the header, just the declaration. Each dialog type has to be a complete type there, which it already is since the old lambdas constructed them.

On edge cases: the progress scope has to close before exec. Otherwise the progress window would stay up behind the modal dialog, and this is why the pointer is taken inside the scope and exec runs outside it. On later openings, when the dialog already exists, the progress text still shows and hides, briefly. That matches the wanted "alike" behaviour and costs little. The null check on the returned pointer covers a factory that gives nothing back, though the kept path always returns a dialog.

A test should run each of the twelve drawing settings pairs, counting contour's kMnu_ZSetCo/kK20 alongside the eleven kept ones, after the calculations have filled the haul tables so the items are enabled. It triggers the menu item and then the pop-up twin. For each trigger it should check that the modal dialog appears with the progress already hidden, and that the progress events start with Line1 carrying "図面設定を起動しています", then Show, and end with Hide. It should also check that both twins give the same window caption.